The entry-log tests are fragile, and in places they check the wrong thing. Several tests assert the exact wording of trace lines and error-log messages, so a harmless rewording breaks them. The corruption test only checks loose bounds and repeats what the read tests cover. Mount, unmount and change-log-filling boilerplate is copied from test to test. I want these tests to check observable behaviour only: versions, counts, records and the relaunch generation. Damaged-record coverage should live in one place with exact expectations. Reading records through reflection, as the script view and Python do, should be covered too.

Today, four tests open a `Quor::TraceCapture`, raise the `TcamEntryLog` trace level and then match literal strings. These include "Suppressing identical write for key: 10.0.1.0/24" and " deleteing all entries for unitId: 0", whose misspelling the test preserves. The wiped-collection test also uses `Quor::LogCapture` to pin the exact `HW_ABSTRACTION_ERROR` message text for both the configuration and the change-log collection. None of that is behaviour the entry log promises. The same tests already assert what matters: `suppressedWriteCnt`, `suppressCheckDiffCnt`, `tableVersion`, `changeLog().count()`, the bumped `majorId` and `wiped()` being false after the mount. So I drop every trace and log assertion and keep the state checks. I also rename the wiped test to say the collection is made afresh, since the error text is no longer pinned.

`CorruptReadsAreReportedAndReadAsAbsent` flips one byte with `open`/`pwrite` at a hand-computed slot offset. It then asserts only `GT` bounds on `corruptionsDetected()`, plus a zero from `entrysInDeletion`. The read tests carry an almost identical byte-flip using `fopen`. Rather than keep two loose copies, I move the coverage into the read test and make it exact. That test picks the seventh key of a full walk and damages its home slot through a shared `damageHomeSlot` helper. It expects exactly one more detected corruption for each read and for the cut walk, and it expects the walk to yield exactly the six keys before the damage. It also checks `entryLog->entryHas` and `entrysInDeletion` there, so the entry log's part is not lost. That lets me delete `damageSlotOf` and the `fcntl`/`unistd`/`cstdio` includes here.

The boilerplate repeats the same pattern: drop `entryLog`, unmount the change log and each unit's configuration, then call `tcamEntryLogFactory` with the agent name. A local `letGo` lambda and inline copies spell it out differently. I fold it into fixture helpers, `releaseEntryLog` with a unit list and `reopenEntryLog`. `sharedMemory()` moves to the fixture as well, because `damageFile` and other tests still call it. Filling the change log to `entryLogCapacity` becomes `fillChangeLog`. The reader child's two long `mountReader` calls become `configReader` and `changeLogReader`. The fixture header needs these helpers, and I still need to check that every other test using it builds.

`VersionsContinueInTheNextAgentProcess` drives a separate probe binary and compares its printed output. The kill test already has another process write and then checks that versions are never handed out again. The roll-forward test reopens the log and checks `tableVersion`. The one piece the probe test owned is that a fresh process starts with no cleanup mark, so I add `cleanupVersion() == 0` after the reopen in the roll-forward test and drop the probe test. I lose the probe's exact cleanup output of "1 5". That is an accepted narrowing I should mention in review.

Nothing covers reading the records through reflection, which the script view and Python rely on. I extend the queries test with `Vesk::collectionLookup`. The first lookup uses `swTableEntries` keyed by "10.0.2.0/24" and expects `logVersion` 6 and `logEntry.adjacencyIndex` 2. The second uses `entryLogConfig` at version 7 and expects `unitId` to be the unit. Those values must match the writes earlier in that test, so I check its setup before settling them. This needs `Vesk/TypeData.h` and the codecs header.

The tests that result should pin counts, versions, stored records and the generation bump, never message wording. The damaged-record test should pin exact corruption counts and the exact prefix a walk returns. The other tests keep their assertions.